Automatic replies and forwards that rules ask for go through two separate responder interfaces. One is used when received mail is analysed, and a different one is used by the rule executor over stored mail. RuleResponder has to implement both with duplicate method pairs. There should be a single interface so that both callers feed the composer in the same way.

Today RuleResponder derives from both mime::AutoResponder and rules::AutoResponder. For analysis it overrides reply and forward taking a stored text, a RuleResult, a Tab and a file number. For the executor it overrides reply and forward taking a rules::AutoRequest. The two paths make the same draft, so the mime interface only duplicates the rules one. Analysis can build an AutoRequest itself, and the request already carries storedText, templateName and fileNo. I drop the mime class, take its failure messages from rules, and point AnalyzeContext::responder at rules::AutoResponder. That leaves RuleResponder with one base and one pair of overrides. I am not keeping an adapter, because it would keep both signatures alive.

This header then no longer needs mime/analyze.h. Whatever still relies on that include getting here transitively needs a look. The reply and forward bodies in the implementation file lose their mime overloads. Analysis has to fill the AutoRequest fields correctly. The analyze test's FakeResponder should confirm that it sees the stored text, the template name and the file number through the request.